The HTTP-layer network check in the ZUQ download probe only asks whether the host can be reached over curl. It ignores the URL's scheme and the file being fetched, and it cannot say who actually answered the request. When something other than the VexmorZUQ server responds, such as a proxy or a gateway, users get only the generic endpoint advice and nothing that points at the real cause. The check should probe the actual download URL and, when it fails, tell the user which server answered and what to do about it.

Right now urlNotNilZuqDownload runs curlCommand(split.host) and treats any returned ProbeResult as an HTTP-layer failure. It then adds the "网络检测(HTTP层)异常" advice about the URL and, if ENDPOINT is non-empty, the --endpoint/-p hint. Because only the host goes in, an https-versus-http mismatch or a bad file path cannot show up. Nothing is known about the responder either. I'm replacing that call with an httpCheck that takes schemeOf(url), the host and the file. It returns a result that carries the error plus whatever it learned about the answering server. I move the error out of that result so the existing if-with-initializer shape and the early return stay the same.

After the existing endpoint text, I call addAnsweredByAdvice(*err, http). That way the responder hint comes last and does not push the endpoint's wording out of first place. The helper probably has to do nothing when no responder was identified. It also has to cope with http.err having been moved out, since the err pointer now holds it. Tests should cover four cases: a wrong scheme failing, a foreign server answering and producing the extra advice, a success path that adds nothing, and ZuqError still being reset.